The calendar window often ends up partly or wholly off screen. Positions and sizes saved on another monitor, or on a larger desktop, are used as they are. Placement ignores the title bar and borders. A remembered position is measured against whichever screen the window opens on.

Mini mode has faults of its own. The window does not always shrink. F12 does not work until the user clicks the window. Trying mini mode while the window is maximised leaves the button and menu entry ticked.

The tray menu offers "take out of tray" for a window that is only minimised.

The window should always open fully on a real screen, and these controls should reflect its true state.

Today `PositionCheck` takes the screen the window is currently on, through `screenOf`, and passes `width()` and `height()` to `PlaceWindow`. Those are client sizes, so the frame and title bar are left out and a window placed at the bottom or right edge spills over. For the remembered-position mode (mode 3), the stored left and top may belong to a different monitor. If that monitor has been unplugged, they belong to none. Yet they are measured against the screen the window happens to open on. The stored sizes, including `normal_`, `mini_`, the panel width and the grid, memo and schedule heights, are never checked against any screen at all.

My plan is to split the available-area lookup out of `screenOf`. A second helper finds the screen at a stored point and falls back to the primary screen when that point is on no screen. Right after loading the settings, I fit the normal and mini geometry onto their own screens through the layout module's `FitOnScreen`. The mini fallback is the mini preset size. The panel and pane extents are clamped with `FitExtent`. `FormCreate` then has to take its start geometry from the fitted values rather than the raw settings; otherwise the restore path would bring the bad values back. `PlaceWindow` itself also clamps its result, keeping the top-left on screen when the window is larger than the screen, so the title bar stays reachable.

The frame is the awkward part. Before the window is first mapped, `frameGeometry().size()` equals `size()`. I considered estimating the decoration, but that guess is platform-dependent. Instead I record whether the last placement actually knew the frame. Once the window system reports a real frame, in `showEvent` and in a new `moveEvent` override, I place it once more. The flag is set from the same comparison before the move. The move caused by the second placement therefore sees the frame as counted and does not recurse. Mode 3 should only use the remembered screen; every other mode keeps using the window's current screen.

Mini mode has three separate faults. First, when the window is hidden while being rebuilt, the splitters never learn that areas were hidden. The layout's minimum size still includes those areas, and `resize` cannot go below it. Calling `updateGeometry` on `SplX`, `SplH` and the central widget before `layout()->activate()` fixes that. Second, the window is shown again with new flags, and it does not get keyboard focus. An explicit `activateWindow` after `show` lets F12 switch straight back. Third, when the window is maximised, `SmallSize` returns early. But the checkable button and menu entry have already ticked themselves on trigger, so I factor out a small `SyncMiniChecks` and call it on that early return as well. The calendar drawing also has to follow both the mini flag and the panel mode. So both `SmallCheck` and `PanelCheck` should apply the painter mode.

The tray popup currently treats a minimised window as if it were already in the tray. A minimised window is still visible, and the action for it is "put in tray". So the label should depend on `isVisible()` alone.

Tests should cover the following. `FitOnScreen` replaces sizes below the smallest allowed with the fallback. It caps sizes at the screen extent. It clamps positions so the whole window lies on the given screen. For a window wider than the screen, `PlaceWindow` returns a left equal to the screen's left. `FitExtent` never goes negative. A stored position on a missing screen lands on the primary one. Toggling mini mode while maximised leaves both checks cleared.